A host driving a port through its event descriptor can't reliably tell whether a peer is attached right now. Events of one kind merge, so a departure followed by a new arrival shows up as both DISCONNECTED and CONNECTED, and the order is unknown. A client that gives up for good (link refused, bad size) also gives no signal. Hosts need both facts exposed through the port API so they can react correctly.

Right now vexa_port_events hands back DATA, CONNECTED and DISCONNECTED bits and empties the descriptor. The lower shm layer documents that events of one kind merge, so a host seeing DISCONNECTED | CONNECTED can't know which came last or whether a link stands. The shm header is gaining SHM_EV_LINKED (a state bit, set when a link stands as events are taken) and SHM_EV_ENDED (a client stopped trying: refused, bad size). So the port wrapper should mirror them as VEXA_PORT_EV_LINKED at 8 and VEXA_PORT_EV_ENDED at 16, matching the shm values. Probably the port passes the bits straight through, and that needs a look. I prefer a state bit to trying to keep event order, because order can't survive merging.

One edge case matters. LINKED is state, so a wake-up that reports only LINKED carries nothing new. The "0 is spurious" rule in the comment has to widen to "0 or LINKED alone", and hosts must not treat LINKED by itself as an arrival. Tests should cover these cases:
- a reconnect taken in one call gives DISCONNECTED | CONNECTED | LINKED;
- a departure alone clears LINKED;
- a refused or wrongly sized client raises ENDED;
- the bit values equal the shm ones.